Built-in classes such as XML nodes or Color need to hold internal state on their instances, like tree links or a target clip, beyond ordinary script properties. Today an Object can only carry script properties, watchers and interfaces. Such state must survive subclassing from script and be seen by the garbage collector.

Today an Object carries its properties, interfaces, an optional watcher map and a virtual trace. The only way to give an instance native state is a dedicated ObjectKind subclass. That fails when a script subclass's constructor runs the built-in constructor on a plain object, because that object was never allocated as the special kind. So I'm attaching the state to the object itself, as a polymorphic NativeData owned through a unique_ptr member named nativeState. Whichever object the constructor ran on keeps it, and subclasses inherit it.

NativeData gets a virtual destructor and a virtual trace(Marker&) that does nothing by default. Object::trace has to call nativeState->trace when the state is present, or the Objects it points to (XML parents and children, a Color's clip) would be collected. A test should build a subclass instance, drop the other references, force a collection, and check that the linked objects survive.